The table-definition editor removes a slot's database column in three places: deleting a row, clearing a slot cell, and clearing a stale temporary column during a type change. Each spot repeats the same "look up the table definition, delete the field only if it is still there" steps by hand. This is easy to get subtly wrong, and in the type-change path the definition used afterwards is read before the temporary column is dropped. I want these deletions to share one behaviour, so a missing column is never an error and later checks see the current table layout.

Today DeleteRow, ApplyEdit and ChangeSlot each call FindTableDef, test the result with store::FieldExists, and then call DeleteField. The three copies match in intent but not in shape. ApplyEdit builds a named oldColumn only to use it once. ChangeSlot assigns def from FindTableDef before it deletes the "T"-prefixed temporary column, then keeps using that same def to test whether newColumn exists. The newColumn check is probably unaffected, but that def was taken before the table changed, and anyone who later reads it for the temporary column gets the wrong answer.

I'll add one small file-local function near the other store helpers. It takes the database, the table and the field name. It looks up the definition itself and deletes only when the field is present. Each call site then becomes a single line. In ChangeSlot I call it first and only then assign def from FindTableDef, so the definition used for the newColumn check and the AppendField/CopyFieldConverting step is read after the deletion. I prefer a plain free function taking store::Database& over a member of frmDefinition, because ChangeSlot already works with a local db reference rather than Db(). A free function serves both styles without reaching back into the form.

For edge cases: a table with no definition, or one without the field, must still result in no call to DeleteField. Both behave as before. A test should cover deleting a row whose slot column has already gone. It should also clear a slot cell where the column exists and check it is removed. Finally, it should run a type change while a leftover temporary column is present, and check the temporary is replaced and the converted values arrive in the new column.